The hand-over screen setting is stored twice: once as its own flag and once as the check box in the game log window. If the two ever disagree, the box can show one state while turns behave by the other. The check box should be the only record of the setting.

Today Game keeps a handOverScreenOn_ flag next to the checked state of logWindow_[logCtl::handOverSwitch]. setHandOverScreen writes both. clickLog flips the setting from the flag, and beginHumanTurn reads the flag to decide whether to call showHandOver when humanSeats(state_) is at least 2. The flag and the box agree only while every write goes through setHandOverScreen. Anything that sets the box's checked field directly would probably leave the flag stale, so the screen could appear or not regardless of what the player sees ticked. Keeping both and adding more syncing only moves the problem, so I drop the flag and read the check box itself.

isHandOverScreenOn stays public, but it moves out of the header into the source file, where it returns the box's checked state. clickLog and beginHumanTurn then go through it, and setHandOverScreen writes only the box. The header loses the member. The old flag defaulted to false, so I still need to confirm the box starts unchecked, or the default changes. Tests should check three things: toggling through clickLog turns the switch on and off; setting the box directly shows up in isHandOverScreenOn and in beginHumanTurn; and the screen shows only with two or more human seats.